The tests for the movie platform layer are spread over many small cases that each set up the same headless engine, and two canvas behaviours go unchecked. Nobody checks that a drawn outline reaches the rectangle's last row. Nobody checks that a canvas for a window placed away from the screen's top-left corner is only as wide as the window's rectangle, rather than as wide as its right edge. I want the overlapping cases folded together, both gaps covered, and this file to stop exercising window input, so the suite stays short and still catches these mistakes.

Right now the file-access test checks each path with its own `_access` expectation. It then pulls `ResolveGamePath` into a local, asserts the local has a value and dereferences it. The movie clock and the wait message each get a separate test, and both open the same `ScopedEnv` for the headless engine. A last test, `WindowInputTest`, pumps window input, gives back other input and expects the message queue to stay empty. It is the only reason the file includes the window input header.

The file-access cases fall into two groups: paths that must be found and paths that must not. I'll loop over each group. Each found path goes into the failure message, so a failure still names the path that broke. The missing list holds a null pointer next to the string literals, so it needs a `static_cast<const char*>(nullptr)` for the initializer list to deduce one type. I'll compare `ResolveGamePath` straight to the expected string. A comparison against an empty optional fails cleanly, so the separate `has_value` assertion isn't needed.

The clock and the wait-message hook both depend on the headless engine and a virtual clock, so one test can cover both. It sets the environment once, checks that time moves only by `MovieClockSleep`, then clears the queue and goes on to the hook. A comment inside the test marks where the wait-message part starts, and the test name grows to say both things. I'll drop `WindowInputTest` and its include. That check probably belongs with the window input code, and whether it is still covered there needs a look.

The real gaps are in the canvas. The outline checks look at the pixels around the drawn rectangle but never at (5, 5), which the added comment calls the rectangle's last row. If the code stopped one row early, or treated the bottom as exclusive, nothing would notice, so I'll expect black there too. I'll keep the existing checks on the untouched inside and outside pixels.

The second gap concerns size. Every canvas in these tests starts at the left edge, where right and width are the same number. If the code sized the buffer from `right` and not from `right - left`, no test would fail. After the existing destroy, I'll create a canvas for `RECT{5, 0, 25, 10}`. Column 19 must be readable and column 20 must not. That pins the width to exactly 20, and a canvas sized from the right edge would fail on column 20. Then I destroy it again so the following check still runs against a window with no canvas: drawing into it does nothing and reading back gives nothing. That ordering matters, or the last two expectations would pass for the wrong reason.

I'll leave `CanvasOnADisplayTest` as it is. The other test files that change with this one get the same kind of folding, so this file matches them. What the suite must still pin down is this: paths resolve without regard to case and missing or null paths are refused; the headless clock moves only by sleeping; a waiting message ends a wait; the outline covers the last row; a canvas is as wide as its rectangle; and a window without a canvas draws and reads back nothing.